The round-trip test for saving a study from the main window covers only one case: four views with three trials. It also saves the first file through the "save as" action while the window is already shown. Empty studies, single-view studies and studies whose trials are filled to the point limit are never checked. A bug in reopening them, in showing the right curve and view buttons, or in writing identical bytes again would go unnoticed. The test should cover these sample studies and check exactly which buttons are visible after the study is opened.

Today savedFromTheWindowReadsBackTheSame builds one fixed study, with VuesQuatre() and Essais(3), and sets a title. It calls Montrer(), triggers Enregistrersous1 with the first file name queued in reponses, and checks EtudeEnregistree. Then it resets with InitEtude(), reopens through Ouvrir, and checks NbCaract == 3 and the title. For buttons it only checks that Buttoncourbe[2] and ButtonCar[3] are visible. Last, it saves again through the window and compares the two files byte for byte. Because it fixes one shape and checks only two buttons, it cannot catch buttons that should be hidden but show, and it says nothing about edge sizes.

I want to turn it into a data-driven test with columns for views, trials and whether the trials are full. The rows are the empty study, one view with one trial, four views with three trials, and four views with five full trials. For one view I set Etude.Vues[0] directly with GVitesse and GCouple. For full trials, each trial becomes CaractCourante in turn and I call AjouterPoint() from just past Entete[MotDernierPoint] up to NbPointsMax, with varying speed and torque values. I also assert that the last point index equals NbPointsMax - 1, so the fill really reached the limit.

I build the first file with EnregistrerEtude directly instead of through the window. The window is not yet the thing under test at that point, and saving an empty or freshly built study through the menu may depend on window state. Montrer() therefore moves to after InitEtude(), so the window is shown for the open. The visibility checks become exact over every slot. Five Buttoncourbe slots must be visible only for k < essais, and four ButtonCar slots only for k < vues. That pins both sides: missing buttons and stale ones. NbCaract is compared with the row's essais.

The window save is still Enregistrersous1. The EtudeEnregistree == 1 check now belongs after that save, since it is the one that goes through the window. The byte comparison of the two files stays the same. The empty row is the riskiest. Zero trials and zero views must still give a non-empty file that reopens cleanly, and the existing !a.empty() check covers that. I should still confirm that VuesQuatre and Essais(0) behave when the row asks for no views or no trials.